When a document's embedded texture is imported, its PNG or JPEG bytes go straight to stb_image, JPEG included. stb_image's JPEG decoder cannot be trusted on a damaged header. Embedded pictures should get the same checks as pictures loaded from disk: JPEG through the JPEG codec, and oversized or damaged images refused before pixel memory is taken. Two more gaps need closing. Texture names holding a lone surrogate half have no UTF-8 form but are accepted today. A failure while placing the texture file can throw out of the reader, when the texture should simply be left out.

Today decodeStb refuses empty or over-INT32_MAX input. It then asks stbi_info_from_memory for the sides, refuses sides over GRID_PIXELS or a size machineCanHold rejects, and calls stbi_load_from_memory. It copies the pixels into out and frees them with stbi_image_free. Every format, JPEG too, goes through stb_image, and even the info call parses a JPEG header with stb's own code. The JPEG codec the raster loader uses for files is never involved, and neither are the structural checks the raster side does before it allocates.

The fix is to decode through the raster reader's memory entry, rastorDecodeMemory. It takes bytes, a maximum side and a channel count. It sends JPEG content to the JPEG codec and refuses damaged structure and oversized sides before it takes pixel memory. To make that work, jpgDecodeFile's body becomes a shared jpgDecode that reads from a FILE or from memory and takes maxSide, and the header declares the new entry. I could instead look for JPEG magic myself and call the codec from here. That would duplicate the raster reader's dispatch and miss its PNG structure checks, so one shared path is better. I still keep the cheap stbi_info pre-check, but only for content whose first byte is not 0xFF. JPEG content never reaches stb_image, not even its header reader. When that check succeeds and reports bad sides or a size the machine cannot hold, I return early. When it fails, I let the memory decode decide instead of refusing outright.

JPEG sides are only known after the decode. So I check the result again: the returned channel count must equal what was asked, and machineCanHold must accept the sides. Otherwise I free the buffer and refuse. The buffer comes from malloc, so std::free replaces stbi_image_free, and I add cstdlib. Copying into out can throw bad_alloc. I catch that so the buffer is always freed, and report failure. A channels value outside 1 to 4 is refused up front, because channels 0 would ask the decoder for the file's own count and break the size arithmetic.

tsdSafeTextureComponent passes anything above the control range except slashes and colons. A wchar_t in 0xD800–0xDFFF, or above 0x10FFFF where wchar_t is 32-bit, cannot become a file-system name, so I refuse those too. The 0x10FFFF test only matters where wchar_t is wide enough to hold such values.

read_CanvasTextureImage builds paths, wstrings and an RGBA vector, and calls filesystem functions. Path conversion or allocation can throw, and a reader must not let an exception out. I wrap the whole placement in a try block and catch std::exception, which covers bad_alloc and filesystem errors. On a catch I clear st.tex.texturePath so that a half-placed texture is not referenced. The early return for an existing file of the stored length, and the random free-name search, keep their behaviour.

Tests should pin down these cases:
- An embedded JPEG with a damaged header is refused without stb_image ever seeing it.
- A PNG header claiming sides over GRID_PIXELS is refused before allocation.
- Channel counts of 0 and 5 are refused.
- A grey JPEG asked for 4 channels comes back with 4 and an opaque alpha.
- A name containing a lone surrogate is rejected.
- A throwing path conversion during texture placement leaves texturePath empty, and no exception escapes.